The per-sample step of the circuit runner is slower than it needs to be for real-time use. Most tag groups are tiny, often one or two ports, yet each one goes through the general Newton loop even when it is already within tolerance. The sparse products for the state, the node voltages and the outputs also run as plain row loops, and the trapezoidal update is computed element by element. Make the step faster while keeping every output bit-identical to what it produces today, since users compare results exactly against reference runs.

Right now step() copies x and the inputs into z with std::copy and applies csrV. It then runs block Gauss-Seidel passes that call solveGroup for every group on every pass. solveGroup is the general loop: it handles any group size and the damped and LU modes, and it keeps per-group scratch. After the solve, csrX and csrY each walk the same z in their own separate apply. The capacitor history recomputes 2.0 * capG[j] on every sample. In evalDev, every device Jacobian passes through a 16-double buffer and a doubly nested copy, even for one-port devices.

The cost is mostly overhead, not arithmetic. A group that already meets tolerance at entry still enters solveGroup, which only computes the residual and returns it. So I can take that same maximum of |v - target| in a cheap entryResidual and call the solver only when the result is not below tol. The comparison is !(r < tol), so a NaN still reaches the solver and is handled there. I apply the peek only when maxIter > 0, because solveGroup returns 0 otherwise and the worst-of-pass value must stay the same. For groups of 1 to 4 ports with at most 4 devices, I precompute a Plan in set(). It holds the ports, the devices, and for each Newton-matrix column the owning device's offset, the column within that device and the device's port count. A template solveSmall<N> then keeps the residual, the matrix and the step in locals and calls elim<N>. I could speed up the general loop instead, but its buffers and mode branches are exactly the overhead. I keep it intact as solveGroupLoop, marked noinline, as the reference. The fast path is taken only when the mode is not damped, luAlways is off, and the group would not go to LU under luLarge with luMinSize. Every other case falls through to the loop.

The hard constraint is bit-identity. solveSmall has to do the same floating-point operations in the same order as the loop. That means accumulating s over the device's ports in index order starting from 0.0, forming 1.0 or 0.0 minus s, clamping the step with the same maxStep scale, and moving targets through ViT columns only when the current changes, with a NaN counting as a change. The SSE2 helpers use two lanes that are each one IEEE operation, so addColumn and the capacitor update give the scalar results. Precomputing capG2 as 2.0 * capG is exact, since doubling only shifts the exponent. The -(2G vb + x) form keeps its operand order.

For the output products, X and Y read the same z. When both are sparse and have the expected row counts (m and nout), I stack them into one csrXY so the lane layout can pair rows with the same pattern. I then split xyOut into vb and out. This relies on the new Sys::Csr panel layout, fin with a lanes flag, and pack(). If csrXY ends up with no rows, X and Y get packed on their own. In the dense case, X and Y are finished with lanes off, and csrV and csrVi are packed when the dense path is off. The header gains Plan, grpPlan, capG2, csrXY, xyOut and solveGroupLoop.

In evalDev, a one-port device can write straight into its store row, because that row is already 16 doubles wide. Two-port devices get an unrolled copy. Edge cases to keep in mind: sizes with an odd tail in copyv and addColumn, groups with zero ports (n = 0 makes entryResidual fall back to grpVars), count == 0 fixing the returned residual, divergence above 1e30, and elimination failure.

Tests should compare solveSmall against solveGroupLoop bit for bit on groups of 1 to 4 ports with mixed device widths, including NaN and diverging inputs. They should also check that full step outputs match the previous behaviour under damped, luAlways and luLarge, and with dense and sparse X/Y.